On a plot too narrow for a cursor's value box to stand beside the line on the side it chooses, the box is cut at the plot's edge, so it shows only part of its value, for example "-14" for -149. This happens both on screen and in print. Each box should stand whole inside the plot: on the line's other side if that side has room, and otherwise over the line. Also, when two values sit close together in a plot just tall enough for both boxes, one box is left covering the other. The boxes should instead stack clear of each other, in the order of their values.

Today `PlaceBoxes` lays out each of the cursor's value boxes on the side its anchor chooses. It builds a mirror of the box on the line's other side, and drops that mirror when it does not lie inside the plot across. It then hands the box, the mirror and the rects already taken to `ClearValueBoxPlace` with a gap of `2 * s`. Nothing checks whether the box itself lies inside the plot across. When the chosen side has no room, the box runs past the plot's edge and gets clipped there, which is how "-149" reads as "-14".

The first fix belongs right after the mirror is computed. If the box is not wholly inside the plot across, there are two ways out. If the mirror fits, I flip `m_side`. If it does not, but the box is no wider than the plot, I slide the box over the line with a new `m_shift` offset. The offset is clamped so the box stays as near its own side as the plot allows. `Layout` and `ScalePrintRects` both add `m_shift` to the horizontal position, and `SetAnchor` resets it along with `m_lift`, so every new value starts clean. After moving the box I re-read its rect and clear the mirror. The box is now deliberately placed, so `ClearValueBoxPlace` should not pull it back to the side that failed. If the box is wider than the whole plot, nothing can help, and I leave it as it is rather than forcing it somewhere.

The second problem comes from placing boxes one at a time. In a plot just tall enough for two, the first box takes the spot its value gives it, often the middle. That leaves gaps above and below too small for the second, so `ClearValueBoxPlace` finds no clear place, and the boxes overlap even though the column could hold both. I could make `ClearValueBoxPlace` look ahead, but it only knows the one box and the rects already taken. A cleaner approach is a second pass. I record each of this cursor's boxes as placed, group them into columns by identical left and right edges, and act only on a column where two boxes overlap. That column is restacked as a whole.

The stacking itself is a pure function, `StackValueBoxTops`. It takes each box's wanted top (its placed top minus `m_lift`) and its height, and sorts them stably by wanted top. A downward pass keeps each box at or below its wanted top and below the one before. An upward pass then pulls back in whatever was pushed past the bottom. It returns empty when the heights plus gaps exceed the room, and in that case the column stays as it was. The result gives new `m_lift` values, and each box is laid out again on screen or in print.

Edge cases include boxes out of the height at either end, identical wanted tops (the stable sort keeps the earlier box above), and print scaling, where the gap is `2 * s` and the offsets are in print pixels.

The tests should pin `StackValueBoxTops` down with small tables. Cases should cover boxes far apart, boxes on one place, boxes at the bottom pushed up in order, boxes out of the height, and too many to fit. A graph test should size the plot narrow, at 150 and 200 wide, with the cursor at different spots and in print at 2. It should also cover a plot only 62 high with both values at mid-scale. Each case asserts two visible boxes, whole inside the plot and not overlapping.